A flood of logins with wrong passwords slows everyone down. Each attempt keeps a database connection for the whole slow password check, so requests from sessions that are already logged in wait for a connection while the wrong guesses are checked. The login check should still refuse exactly what it refuses today, but it must not tie up connections that working sessions need.

Today `UserTableAuthenticator::check` takes a connection from `m_storage` and keeps it to the end. It uses that connection to look up the company's database in ORVMB, then to run `Passwords::check(db, user, password)`, which is the deliberately slow part, and then to run `UserRow::read` only when the password matched. The connection stays out during the expensive hashing. Many bad attempts at once can therefore drain the pool.

I will do every read first, inside its own scope: the company's database name, the stored hash through `Passwords::storedHash`, and the user row whenever a hash exists. Then I call `m_storage->giveBackConnections()` and compare afterwards with `Passwords::matches(hash, password)`, which needs no database. Reading the row before the password is known to be right costs one cheap query, and it keeps the refusal condition and the `throttle.failed` path as they are. An empty user name gives no hash, and `matches` has to refuse a missing hash. The password is still checked when the company is wrong, so the timing stays uniform. I also hold a `LoginThrottle::Turn` for the user and address from before the wait to the end of the check. This probably orders concurrent attempts, and I still need to confirm how it behaves with the throttle. A test should run many wrong logins while a logged-in session keeps making requests, and it should check that those requests are not starved and that right and wrong logins still give the same results.